The skinned-control tests call many operations that return a status code, such as adding the board to the frame manager, adding child buttons, feeding mouse moves, presses and releases, and clearing frames and children at teardown, and then drop the result. If one of these calls fails quietly, the tests can still pass or fail for the wrong reason, and the dropped values may also draw compiler warnings. Every call here is expected to succeed, so each test should report a failed call directly at the step where it happens.

Right now the fixture's SetUp builds a BaseBoard, sizes it to 1024 by 768 and hands it to mManager.Add without looking at the result. TearDown calls mManager.RemoveAllFrames and mBoard->RemoveAllChildren the same way, then deletes the board. In the test bodies, mBoard->AddChild and the mouse calls OnMouseMove, OnMouseDown and OnMouseUp are also made as bare statements. The only checks are on the state that follows: visual state, glow, press, scale, alpha and click counts. Init already runs under ASSERT_EQ against QL_OK, and one OnMouseDown in the trap test is already checked, so the file is inconsistent about which statuses it cares about.

That matters because a state check that runs after a failed call can mislead. If AddChild fails, the button never enters the board's tree. Later hover and click checks then fail with a message about the visual state, not about the call that caused it. Worse, a check like the one on normal->mAlpha staying at 1.0 could pass by accident. A mouse move that returns an error but happens to leave the expected state behind would hide a regression in the dispatch path. These functions probably carry a discard warning as well, and the same tidying is being done in the sibling slider, button, frame-stack and drag-helper tests, so this file should match them.

I'll wrap each of these calls in EXPECT_EQ(QL_OK, ...) rather than ASSERT_EQ. In SetUp, a fatal assertion on the last call would skip the test body, and I'd rather every failure surface in one run. In TearDown, the cleanup has to continue after a failed RemoveAllFrames so the board still gets its children removed and is deleted. In the test bodies, EXPECT lets the state checks that follow still run, which often explains what went wrong. The other choice the nearby files use is a (void) cast. That belongs only where a failure is acceptable, such as a drag past the end of a slider or a refused state in a mediator test. None of the calls in this file should legitimately fail, so none of them get the cast.

I need to watch a few edge cases. The final OnMouseMove to {2, 2} in the glow test moves the pointer off the button onto the bare board, and that still has to return OK. In the trap test, the move to {300, 300} lands on the board itself, and the move to {10, 10} lands on the passive widget whose TrapHitTestListener clears the hover. Both should succeed even though the hover ends up as nullptr. In the test with empty slot names, the button is added after its own Update and before the missing-image Init. The board has to accept that add even though the button has only one child layer.

The helpers Click and Tick also make calls on the manager and the board. They probably discard statuses too and still need a look, to decide whether they should check as well or whether it belongs in the callers. The order of TearDown stays the same: frames are removed, then children, then the board is deleted, then the layout is reset, and finally the base fixture is torn down.

The result is a test that pins down more than the end state. Registering the board, attaching each control, and every pointer event sent through the manager must each return QL_OK. A failure should then be reported at the call that broke, not at a later, indirect state assertion. The behavioural expectations, such as the snap on large steps, the 0.95 press scale, the single click, and the focus moving to the passive widget, stay as they are.